When a failure log line cannot be written, for example because the disk is full, the line is silently lost and the log is left cut short. The run still reports the log as created. Instead, a log should either hold every failed file or not count as written. When its place fails, it should be retried whole at the next place the platform offers.

Today the constructor walks platform.failureLogPaths(), keeps the first TextFile that opens, and writes the header there. add() calls writeLine and ignores the result, and close() ignores what file_->close() returns. A full disk therefore leaves a truncated log, and created() still says true because file_ is set. The user gets a list that tells less than happened. The header comment even admits this: a line that cannot be written is lost.

I'll keep the platform, the list of places and a cursor into it. I'll also keep every line written so far, each ended by '\n'. That way, when a write or the close fails, the partial file is deleted and the whole text is replayed into the next place. Replaying is simpler than trying to resume a partly written file, and it never leaves a cut-short log behind. After close, created() has to mean "closed with every line in it", so a separate closed_ flag is needed, since file_ is reset at that point. A few edge cases matter. If the header itself fails at the first place, the log moves on. A failure on close triggers a move and another close. If every place is used up, created() ends false. Tests should fill one place so that a later line fails, then check that the first file is deleted and the second holds the header plus all lines. They should also check that created() is false when no place takes the log.